During the meter-usage wait in TSCBoard::GoPart2, which can last up to 20 seconds, a click can start another action inside the running test. A program shutdown is also not noticed until the wait ends. The window should keep repainting, user input during the wait should have no effect, and a termination request should end the wait promptly.

Today GoPart2 sleeps for the whole `wait` in a single `ctx_.clock.sleepMs(int(wait))` and then calls `QCoreApplication::processEvents()` once. That causes three problems. The window cannot repaint while it sleeps. `m_.Terminating` is not checked until the sleep is over. The one processEvents pass then runs any queued clicks, so a button can re-enter the test. The other tools have the same pattern, and SetParity and DoTelnet now switch to `ctx_.events.processEventsWithoutInput()`, which drops clicks, keys and user-initiated window closes instead of deferring them. Qt's ExcludeUserInputEvents flag is not enough here, because it only postpones the input to the next full pass.

I'll split the wait into 50 ms slices. Each slice sleeps for `min(50, wait - waited)`, so the total never goes past `wait`, and then calls `processEventsWithoutInput`. The loop exits early when `m_.Terminating` is set. I need `<algorithm>` for `std::min`. If the loop stops early, the second `readUsage` still runs, and the delta then covers a shorter interval than `wait`. That behaviour needs a look. A test should check that the slices add up to `wait`, that input is never processed, and that setting Terminating stops the loop.